Dragging the window/level on a large image feels sluggish. Every plain window change rewrites the whole gray lookup table, even though only the few hundred entries around the old and new windows actually differ. A VOI look is refilled on every render even when nothing about it has changed. With a Modality LUT, every render also rebuilds the full mapped table. I want window drags and repeated renders to do only the work their changes require. The pictures must stay byte-for-byte identical to a fresh render through every kind of change: windows, flags, looks, frames and values changed in place.

Today `GrayLut::build` for a plain window memsets everything at or below `low` to the below value and everything from `high` up to the above value, then writes the ramp. Each call touches all entries from `kMinValue` to `kMaxValue`. The VOI overload calls `FillVoiEntries` unconditionally. `RenderGrayImage` fills a `thread_local` vector through `modalityLut->map(v)` for every value on every render. None of this knows what the previous call left behind, so a drag pays for the full table on every step.

For the plain window, I can bound where a table differs from a flat fill. Below min(low, high) − 1 every entry is the below value, and above max(low, high) + 1 every entry is the above value. So in `rampOf` I record a span of changes from min − 2 to max + 2, with low and high clamped to the table's range first. `high` there is trunc(c + w/2), matching how `lowerEdge` is trunc(c − w/2). When the previous build was a plain window (`built_`) with the same below and above values, everything outside the previous span and outside the new span is already correct. So I only write the union of the two spans, clipping the below memset to end at min(belowEnd, last) and starting the above memset at max(high, first). Otherwise `first`/`last` stay at the full range. MONOCHROME1 swaps the fill values and an active palette changes them to 1/254. Either of those forces a full write through the value comparison, and so does a preceding VOI build, because it clears `built_`. A fresh `GrayLut` has `built_` false, so its first build is full.

I considered caching whole tables per window, but a drag rarely revisits a window. The span approach keeps memory flat and makes each step cost a few hundred bytes plus the ramp.

For VOI looks, I keep a key of what the table was filled from: function, rescale slope and intercept, the clamped window, monochrome1, palette, and a copy of the LUT. I compare contents rather than a pointer, because a caller may edit a table in place. A plain build must reset that key, or a later VOI build with the old look would wrongly skip the fill.

For the Modality LUT, I move the mapped table into `GrayLut` as `throughModalityLut`. The cached table is valid only if the window table hasn't changed and the LUT's first mapped value, bits and entries match. So I add a `generation_` counter that every real fill bumps, both plain and VOI, and store the generation the mapped table was built at. A plain build that returns early because the window is unchanged, or a VOI build the key skips, does not bump it, which is the point. The header needs `<vector>` and the new members, and the VOI comment should no longer say the table is rebuilt every time.

The tests must pin exactness, not speed. One test drags a single `GrayLut` through many windows, both fixed and random, for every mono1/palette combination, and compares the whole table to `referenceLut` after each step. The fixed windows should include width 0 and 1, a huge width, centres at ±65535 and beyond, and half-integer centres, where the clamping and the ±2 margin matter. A render-level test should keep the pixels across window drags, flag flips, in-place value changes, signedness, VOI tables and a Modality LUT, and check that each picture equals a render from nothing.